The reader test harness manages its own scratch folder: a name built from the process id and a counter, its own creation and removal, and its own file writing. The shared temporary-folder helper already does this and names folders after the running test. The harness should use that helper, so leftovers can be traced to a test and two harnesses in one test never share a folder. Tests that pick a reader by its format number from the built-in table currently build and feed it by hand. The harness should do that for them as well.

Today ReaderHarness builds its folder under the system temp path from "tavrin-test-", the pid and a static counter. It creates the folder in its constructor and removes it with remove_all in its destructor. Write opens an ofstream in binary mode and returns the path. Run puts ";" after every path whenever there is more than one and hands the list to dlg.SetFileList. The serial receive fixture repeats the same pid-and-counter pattern. The round-trip test goes another way. It calls CreateReader from the registry with the harness's project and dialog, sets the file list itself and calls DoImport. So file-list handling lives in two places, and folder handling in several.

The support TempDir already names its folder after the pid and the current gtest suite and test. It probably also cleans up after itself and writes and reads files, but I should check that before relying on it. The catch is that a test may hold more than one harness, and with one name per test they would land in the same folder. So I'll give TempDir an optional suffix that goes right after the pid, with a default of empty so existing callers keep their names. The harness keeps an inline static counter and passes "_" plus the incremented count.

Member order matters. The TempDir member has to be declared before the public `dir`, which becomes a const reference to m_tmp.path(). That way the constructor body can still call Profile::UseFile(dir / "settings.toml"), and tests that read h.dir keep compiling. The destructor then only uninstalls the prompter. I'm keeping the reference rather than turning `dir` into a function, so callers don't change. For the registry path I'll add a run-by-format method that shares the file-list building with Run through one private helper. That lets the harness include the registry header and the round-trip test drop it. The round-trip test can then also check that reading a writer's own file leaves the protocol empty. The serial fixture should move to TempDir as well, with its ReadFile going through TempDir's reader.

For tests: a single-path list must still carry no trailing ";", and a multi-path list must end every entry with ";", exactly as now. The round-trip rows should import through the new entry point with the same point counts and tolerances. Two harnesses alive in the same test must get different folders.